When the built-in browser is sent to an address that cannot be loaded, the user gets no clear explanation. If a host accepts the connection but never answers, or a name lookup never returns, the view can stay blank indefinitely. Wanted: a refused connection shows, within about two seconds, a Spanish page that says the site cannot be reached, gives the reason and offers to reload. A silent server gets a Spanish page after a bounded wait, with a link to try again. Either way the view stays usable for the next page. Separately, the about box's place-and-date line now shows a placeholder text.

The view gets a patience timer. It starts on every load the user begins and stops on loadFinished. When it runs out, GiveUp stops the load and calls setHtml with a Spanish page under the failed URL. That page shows the address, how many seconds it waited (the interval rounded up to whole seconds) and a "Volver a intentarlo" link. Reload goes back to the failed address instead of reloading our own page. A refused connection needs none of this: the engine shows its own error page immediately. The tests have to cover both paths. They also need two hooks on the WebView interface: ReadPageText, to read the visible text, and SetPatience, so the test does not sit through the 20-second default.

In the test file, the loop that pumps events until a condition holds is a lambda local to LoadsALocalPageAndRefusesNewWindows. The sandbox-disabling environment setup is inlined at the top of that test. Now two tests need both. I am moving them to file-level helpers, WaitFor and DisableChromiumSandboxForTests, and the old test calls them. WaitFor takes an optional timeout and pumps events in 20 ms slices instead of 50, because the refused-page check has a two-second budget. PageText wraps the asynchronous ReadPageText and waits up to five seconds for the callback.

For the refused case I need a loopback port where nobody listens. ClosedPort listens on an ephemeral port, reads the port number and closes it again. Another process could grab the port in between, but that is unlikely enough for a test. The test navigates there and polls the page text until "No se puede acceder" appears or two seconds pass. It then checks that the elapsed time is within 2000 ms. It expects the engine's error page to contain "No se puede acceder a este sitio web", "rechazado la conexión" and "Volver a cargar", so the engine's error page is probably localised to Spanish elsewhere in the test setup. LocationURL must still report the refused address. Next it loads a local file with an accented word and waits for OnDocumentComplete. This proves the view was not left stuck.

For the silent case, a QTcpServer listens and never replies. The test sets patience to 500 ms and navigates. Since (500+999)/1000 is 1, the page must say "no ha respondido en 1 segundos". The grammar is awkward, but that is what the formula produces, and the test should pin the exact text. The test also checks for the "Volver a intentarlo" link and that LocationURL still reports the silent address, not about:blank or a data URL. The view is reset while the server still lives, so teardown does not depend on the order of destruction.

Running the new test first affects the old test's final check. It counts all top-level widgets and expects exactly one. A QWidget window from another test, or a hidden top-level the engine creates, would break that count. What matters is that no second visible window opened, so I count visible top-level widgets instead.

The about box test also changes: Label10 now reads "(lugar y fecha por confirmar)" instead of the former place and date, and the expectation follows the form. Reload after a timeout is not exercised here. It could get its own check later.